When a photo is removed from a library on a volume whose trash the desktop's Trash view does not show, such as a btrfs subvolume with its own trash folder, the person cannot find it in their desktop Trash. Today nothing tells them where it went. The plan preview, the run report and the recovery report should each name such a trash folder. The plan should give the folder and how many removals go there, and each run item and each photo found in the trash should carry its folder. Folders the desktop already lists, such as an ext4 disk's trash, should not be named.

Right now the JSON replies say nothing about where a trashed file ends up. The plan preview stops after `skipped`, which carries the ledger object. A run item has `group_id`, `path`, `outcome`, `detail` and `changed_since_review`. Entries in the recovery report's `in_trash` and `left_trash` have `run_id`, `group_id`, `path` and `detail`. For a disk whose trash the desktop shows, that is enough. For a nested btrfs subvolume that removes into its own trash, the file is in a folder the desktop never shows, so the user has no idea where to look.

The root issue is that the trash backend returns only success or a reason string. Nothing records where the file went, so there is nothing for the report to name. I will make the backend return a receipt and carry the unlisted folder through the run outcome into `RunItemDto`. The recheck path keeps the trash entry on its resolution row, and the recovery report can turn an entry into an unlisted folder with a small helper. That helper answers "" for trashes the desktop lists. The plan preview also gets an `unlisted_trash_folders` array. Each element gives a folder and the number of removals headed there, so the warning appears before anything moves.

I also considered leaving the field out when it does not apply, or emitting null. I prefer to always emit a string and to use "" when the folder is listed. The serializers build their objects by assignment in a fixed order, so a constant shape is easier for the UI and keeps the golden-string tests exact. In the same spirit the plan always carries the array, empty when no removal lands in an unlisted trash. It goes after `skipped`, since `to_json` for `PlanPreview` assigns keys in order. Trash folders are paths and can hold bytes that are not valid UTF-8, so they should go through `utf8_lossy` like the paths beside them.

Some edge cases matter. Items that are skipped or failed never reached a trash, so their folder is "". `left_trash` entries are by definition no longer in the trash, so they get "" as well. Resolutions found by an earlier recheck may have an empty trash entry; those must give "" and not be passed to the folder lookup. One plan can send removals to several trashes, which is why the preview holds a list rather than a single folder.

Other parts have to change along with this. The DTOs need the new fields, and `run_items_from_outcomes` and `place_trashed_photos` must fill them in. `ResolutionRow` needs a trash entry that recheck fills from `found.trash_entry`. The btrfs integration test should read the preview and the run reply and check that the subvolume's trash is named, while the ext4 case names nothing. Every fake trash backend has to return a receipt now.

In these reply-text tests I want to pin down the exact serialized forms. The full plan should end with a one-element `unlisted_trash_folders` holding `folder` and `removals`. The ledger test's plan should end with an empty array. A trashed run item should carry its folder, and a skipped one should carry `""`. In the recovery report, an `in_trash` entry should carry a folder and a `left_trash` entry should carry `""`. The empty `RunReportDto` reply stays the same, since it has no items.